The class figures are slow to open once a class has a year of exercises behind it. Reading them goes over the exercise records several times: once for the per-pupil figures, once more for each pupil's hardest operators, and once each for the class's operator and range groups. The per-pupil pass also sorts every exercise by class, pupil and profile. The figures should load noticeably faster on a full year of data. Every number shown, including medians, days played, hardest operators and the group shares and their order, must stay exactly as it is today.

Today `readClassFigures` calls `readPupils` and then `readGroups` twice, once for `operators` and once for `target_range`. `readPupils` itself runs two statements. The first groups `numbolo.record` by class, pupil and profile and uses `percentile_cont(0.5)` over solved seconds plus `count(DISTINCT at::date)`. Both are ordered aggregates, so PostgreSQL has to sort every exercise by its name columns, and on a large class that sort likely spills to disk. The second statement, for the hardest operators, rescans the table. So the screen scans the exercises four times, and the largest scan also sorts.

My plan is one scan using `GROUP BY GROUPING SETS`. The sets are per pupil and day, per pupil and seconds, and per pupil with operators and target_range. PostgreSQL can hash these sets instead of sorting the raw rows, and what comes out is small. Everything else is derived from it. Summing the day rows gives played, solved, the week counts and targets, and counting them gives days played. The operator rows give each pupil's hardest operator through the same `DISTINCT ON` ordering as before, and summing them over all pupils gives the class's operator groups. The range rows give the range groups. `grouping(at::date, seconds, operators)` tells the sets apart: 3 for day rows, 5 for seconds rows, 6 for operator and range rows. I could have kept separate statements and just added indexes, but the sort that `percentile_cont` forces would still be there, and the groups would still cost scans of their own.

The median has to equal what `percentile_cont` returned. For n solved values it interpolates at position (n − 1)·0.5. That is the mean of the values at indices (n − 1)/2 and n/2 under integer division: the same value when n is odd, the two middle values when n is even. I can read both from the per-seconds counts. A running sum gives how many solved exercises lie below each `seconds` value, and the row whose range [below, below + solved) holds the index is the one I want. Rows with null seconds or no solved exercises drop out, just as `percentile_cont` ignored nulls and the `FILTER` ignored unsolved ones. A pupil with no solved exercise gets no median row, the left join yields null, and the median stays unset as before.

The results come back tagged with a `part` column: pupils first, then operators, then ranges, with ranges ordered by the integer range. In C++ the operator groups still need sorting by Qt's string order, so I sort up to the first range group. `HardestAfter` is now bound inside the same statement. To let the hashing stay in memory, I raise `work_mem` for the session before the read, and roll back if that fails, the same way the time zone setting is handled. The separate pass that matched hardest rows back to pupils by walking the list goes away.

There are edge cases I still need to check. The old operator groups skipped null or empty operators, and `operated` keeps that filter. The old range query skipped null or empty ranges, though, so I have to make sure the range part does the same. The day count relies on `at` never being null; `count(DISTINCT ...)` ignored a null day but a grouping set would not, so that assumption needs a look. `sum` over bigint counts returns numeric, which is why I cast the totals back.

A test should compare the new figures with the old queries on a fixture. It should cover a pupil with an odd and an even number of solved exercises, tied seconds spanning the middle, no solved exercises, equal shares in the hardest operator tie-break, exercises lacking operators or a range, and several profiles per pupil. It should also check the order of operator and range groups.